If the sound output is already missing before the main window opens (the splash's intro found it gone and played silently), the window never tells the user. The warning only appears when the output changes later. The window should say "No sound output" once it is up, so the user knows why everything is silent.

Today `MainWindow::watchSoundOutput` only connects to `SynthHost::outputChanged`. The lambda reads `host->outputProblem()`, compares it with `shownOutputProblem_` so each loss is said only once, and calls `showWarning`. If the splash's intro has already hit the missing output, that signal fired before this window existed. Nothing fires again afterwards, so a newly built window stays quiet about a problem the host already knows.

I will lift the lambda into a local `tell` and connect it as before. I will also check `outputProblem()` right away, and if it is non-empty, schedule `tell` with a zero-delay `QTimer::singleShot`. The delay matters because calling it synchronously during construction would raise the warning box before the window is shown. Reusing `tell` keeps the `shownOutputProblem_` dedup, so a later signal carrying the same problem stays silent. The test builds a fresh `MainWindow` after the silent case, shows it, waits for a box, and checks that the first box's text starts with "No sound output".